The scripted test host behaves unrealistically across runs: time does not pass while the program polls for events, and the poll count carries over from one run into the next. Tests that start the program more than once, such as replay tests, also cannot put the globals back to a fresh process. Each run should start cleanly and see time move.

Right now ScriptedHost::PollEvent hands onPoll the running poll count and leaves clock alone, so Milliseconds only changes through whatever Sleep does. A program that measures elapsed time between frames, like the recorder stamping its start with Now(), probably sees fewer ticks than a real loop would. And StartVideo returns videoWorks without touching polls, so in a second run the script's frame numbers begin where the first run stopped. I'll make every PollEvent add one millisecond to clock, and have StartVideo set polls back to zero, so each run's script counts from frame 0.

StartAsAFreshProcess sits under private, yet fixtures built on this one, such as the replay playback test, need to reset globals between runs. I'll move it to protected and keep RemoveProgramFiles private. A test should check that onPoll sees 0 again after a second StartVideo, and that Milliseconds grows by one for each poll.